When a label model is being edited, there is no way to see a sample of it as it will actually print on a given printer. The preview only draws listed label types, at screen scale, with barcode modules sized for the PDF default. Editors need a sample drawn at the target printer's dpi, with bars on whole printer dots, to judge whether the model prints correctly.

Today AmostraEtiqueta only draws through desenhar, which takes an Entrada and an on-screen area. desenharLayout picks a scale from that area, with a floor of 150 dpi, and translates by the exact fractional corner. It renders with no print destination and computes modules with DestinoImpressao::dpiPadraoPdf. None of that fits a model being edited for a specific printer. Such a model has no listed type, and its image pixels should be that printer's dots. I want a static desenharParaImpressora(layout, linha, dpi, hoje) that returns a Desenho with tamanho taken from the row.

Rather than copy the drawing code, I'll pull the body of desenharLayout into a static desenharNaEscala that takes a scale, a DestinoImpressao and the dpi used for modules. desenharLayout keeps its current behaviour: an empty destination and the PDF-default module dpi. For a printer, the scale is dpi/96 and destino.dpi is set. The translate floors the corner so that the image starts on a whole dot, and the header needs DestinoImpressao because desenharNaEscala takes one. VisaoEtiqueta will probably need a way to show such a drawing. A test should check that, for a given dpi, the image size matches the label at dpi/96, and that the modules reflect that dpi.